The patient-number find box on the return form should have the same pale info-background color as the equivalent find and mark-up boxes on the other forms. Its background currently depends on a stylesheet palette name that may not resolve, so it can look different from the other forms.

In buildPatientFrame, txtFind is styled with "background: palette(tool-tip-base)". That role name is spelled with a hyphen, unlike the "tooltip-base" used on the entry and mark-up forms. I am not sure Qt's stylesheet parser accepts either spelling. Even where it does, the tooltip base color comes from the current style and platform, not from the fixed info-background system color the form is meant to show. That is probably why the shading differs between forms or machines.

I could fix the spelling. But the better route is to use the same approach I am taking on the entry and mark-up forms: turn vb::syscolor::InfoBackground into a color with vb::colorFromBgr and insert its name() into the stylesheet. That needs the platform/vb/Colors.h include. The font and the rest of the rule stay the same. A test should build the form and check that the txtFind stylesheet contains the hex name of colorFromBgr(InfoBackground), and that the find box on the entry form uses the same color.